A sheet that the import does not find is marked with the magic index 9999 in the statement's sheet table. Every reader of that table has to remember to compare against the sentinel, and a stray comparison could treat 9999 as a real sheet position. "Not found" should be a distinct state that the type itself expresses, and the tests should check for it directly.

Today TStatement keeps std::array<int, 10> sheet_index. The constructor and BeginImport fill it with kSheetNotFound (9999), and each consumer compares against that value: FindSheetOrWarn, SectionSheet, FoundSheet, SectionThreads, Filing and the writer-document test setup. I'd rather make the slots std::optional<int>. Then "not found" is the empty state. A default-constructed array already holds nullopt, so the constructor can default, and BeginImport fills with std::nullopt. The constant goes away, so any leftover use fails to compile and can't slip through unnoticed. The Items(*index) calls dereference only after a presence check. The equality comparisons in ReleasesSheet and the duplicate search in SectionThreads still work on optionals. In ReleasesSheet, two missing sheets compare equal just as two 9999s did. In SectionThreads, a missing slot is skipped before the search, as it was before.

In this test file, the two loops that expected kSheetNotFound for every slot should assert has_value() is false instead. One covers the run where every sheet is missing. The other covers the clean slate when a new file is chosen. Together they pin down that the reset really empties all ten slots.